The run keeps two block rewriters over the same lists, one for the main thread and one for the look-ahead thread. Each converts the news lines for every target encoding separately, so identical work is done twice. Each version of the news lines should be worked out only once and shared between the two threads.

Today every BlockRewriter holds its own news_lines_ map, keyed by target encoding, and NewsLines() fills an entry lazily the first time a target is asked for. In Run, blocks_ and blocks_ahead_ are built independently from form.List2, form.List5 and form.Encodings, so both run the same conversion for the same encodings. I want a way to make a second rewriter from an existing one that reuses the same lists and shares the news cache. Copying a rewriter would not do this, because the map would be duplicated rather than shared.

I'll put the map behind a shared_ptr together with a mutex and hold the lock in NewsLines() while it looks up and, if needed, builds the entry. Holding the lock during conversion means the second thread waits instead of converting again. The returned reference stays valid after unlock because std::map never moves its nodes and entries are never erased. Everything else about the rewriter, such as target_ and converted_include_, stays per-thread. I still need to check whether the News entry is changed anywhere other than under this lock. A test should check that two twins asking for the same target get the same LineBuffer address and that the conversion runs only once.